The comment explaining why `periodic_derivative` zeroes the Nyquist line on an even grid is misleading. It implies the samples determine that line's derivative, and a cosine interpolant, to be zero. Rewrite it so readers see that zero is a deliberate choice and why it is the right one.

In `periodic_derivative` I multiply each FFT line by i·ω, and for an even n the line with 2j == n gets ω = 0. The current note says the real interpolant through that line is a cosine whose derivative vanishes on the grid. That overstates things. On an even grid, a·cos νt and every shifted alias a·cos(νt + φ)/cos φ hit exactly the same samples. Their grid slopes are −νa·tan φ, which can be any size. So the samples pin down no slope at all. Zero is a choice, not a consequence. The justification I want written down is this: t ↦ −t maps the Nyquist line onto itself, and derivative spectra must stay odd under that map. Zero is the only multiplier that stays odd there and also keeps a real W's derivative real.

The code stays the same; only the comment changes. I also want to note that only an under-resolved W has Nyquist content in the first place, so users know when this choice matters. No new test is needed. Existing checks that real input gives a real derivative on even grids probably already cover this.